Decoding a conversation file of several MiB leaves its large parse buffers held after the decode is finished. Memory keeps growing, or stays high, after reading big conversations. Once a big file has been decoded, that memory should be released. Later decodes, both big and small, must still work correctly, and the outline read that leaves messages in the file must still report the right last message and activity.

Decoding goes through parse buffers that are reused from one call to the next. I probably need to check how they are held, whether thread-local or static. After a file of several MiB the buffers stay at their peak size, so one big conversation pins that memory for the rest of the process. The fix I want is to hand the buffers back once a decode goes past some size threshold, instead of keeping them indefinitely. I don't want to shrink on every call, because that would throw away the reuse that makes small decodes cheap. The outline from decode_conversation_leaving_messages is the tricky part. If it points into the parse buffer for anything, freeing the buffer would leave it dangling, so the outline has to own copies of whatever it keeps. I need to check this for the last message id and for the activity data.

The test builds a conversation with four messages of 700 KiB each, asserts that the encoded text is over 2 MiB, and runs two rounds. Each round decodes the outline and checks last_message_id and last_activity against the original. It then decodes the whole file and compares the content of the fourth message. Finally it decodes a small empty conversation, which catches state left broken after the buffers are released. The second round checks that a big decode still works after a release has already happened.